The end-to-end tests of the pladdo program each carry their own plumbing. They build a shell command with quoted paths, so no path or argument may contain a quote. They use a temporary folder named after the process id, and they keep a private file reader. The engine and Qt tests repeat the same kind of helpers. I want these tests to run the program and manage their temporary files through the project's shared test helpers. They should assert only what belongs at this level: transcripts, standard error and exit statuses. Formatting details that unit tests already cover should not be asserted twice.

Today the E2e fixture runs pladdo by joining a string for std::system. It cds into a folder, unsets DISPLAY and WAYLAND_DISPLAY through env, wraps every argument in single quotes, and sends stdin, stdout and stderr through files in that folder. Afterwards it decodes the raw status with WIFEXITED and WEXITSTATUS and reads the output files back with a local ReadFile. The folder is fixed per process: temp_directory_path plus "pladdo-e2e-" plus getpid. SetUp wipes and recreates it and TearDown removes it. The comment itself admits the catch: no path or argument may hold a quote. A single quote in a path would break the command silently.

Other test files are moving to a shared header, tests/TestUtil.h. It gives a TempDir that owns a fresh folder and offers Write, File and Path. It also gives test::ReadFile, and test::RunProgram, which returns a test::ChildRun carrying status, out and err. RunProgram takes an argv vector, the input text, the names of environment variables to drop, and a working folder. That covers everything the shell string did, without the quoting. So Pladdo becomes a small wrapper: it puts the program in front of the args and passes DISPLAY and WAYLAND_DISPLAY as the variables to unset, with m_dir's path as the working folder. The fixture's constructor writes the decoy language.dat through m_dir.Write. SetUp and TearDown go away, because TempDir probably cleans up after itself. The local Result struct, the local ReadFile, and the includes for sys/wait.h, unistd.h, cstdlib and sstream are no longer needed. I wrap everything in namespace pladdo so that test:: resolves to pladdo::test, as it does in the engine tests.

I could have kept std::system and only escaped quotes better, but that keeps a second way of launching children alongside the shared one. The helper also lets the working folder and environment be passed as data rather than shell syntax. The save test now builds its folder from m_dir.File("s"). The installed-program test takes a local dir from m_dir.Path() and builds its prefix tree under it, so both keep their layout.

While I'm here, I'm trimming assertions that duplicate unit tests. The verify test only needs to pin exit statuses 0, 1 and 2 and that the run finishes sensibly. The per-finding text and the summary wording are the terminal unit tests' business. So I drop the outStart column and check only a stable tail, such as "inget att anmärka.\n" or "7 anmärkningar.\n". For the missing file I check just "saknas.ppf: filen kunde inte öppnas.\n", so the fixture path prefix no longer matters. I drop the planted-plus-clean row and the row for --inputs with two profiles. Those rows exercise formatting and argument checks rather than distinct exit paths, and they probably belong with the unit tests. I should confirm that coverage exists there.

The /varför row shrinks too. The fallback explanation and the missing-variable reply of "kod" are engine detail. The row now turns /auto on first, then sends the keyword line and asks /varför. Standard error then begins with "Automatisk dialog: på (gäller från nästa svar)" and holds one explanation. It ends with the suggestion for profile 2, which is computed on the reply line «du säger att du vet.». That still shows the keyword capture and the standing suggestion end to end.

The tests should pin exit statuses, exact stdout transcripts, exact stderr where the row gives it, and that the working folder's language.dat is never read. I'll also check that the other helper users compile with the shared header and don't collide with pladdo::test names.